On Linux and macOS, file searches with wildcards ignore case only for the letters A to Z. Opening a file by name already treats accented Latin-1 capitals such as "Ä" as equal to their small forms, so a name that opens fine can be missed by a search. For example, "ÄPFEL*.TXT" does not find "äpfel.txt". Searches should fold case the same way as name lookup, so the two always agree. Splitting a path into folder and pattern should also follow the project's shared rules. A failed search should not leave a directory handle open.

On POSIX, FindFirst splits the path at the last "\\" or "/" by hand, opens the folder with a raw DIR*, and hands the pattern to findMatching. The matches helper compares byte by byte through asciiLower, which folds only 'A' to 'Z'. Name resolution, by contrast, goes through SameNameIgnoringCase, which decodes two-byte UTF-8 and also folds the Latin-1 capitals À to Þ, skipping the multiplication sign. Because the search has its own, narrower notion of case, a pattern with an accented capital never matches a lower-case entry, even though the same name resolves when it is opened.

I want a single case-folding rule, kept with the text-case helpers, rather than another copy of asciiLower. The pattern gets folded once in FindFirst through FoldedName and stored folded in rec.m_pattern. Each directory entry is folded the same way before the wildcard match, and the match itself turns into plain byte equality in matchesFolded. I could instead fold code points inside the matcher, but then "?" would have to learn UTF-8. FoldedName keeps lengths (a two-byte capital folds to a two-byte small letter), so "?" still consumes exactly one byte, as it does now. The shortcut for "*" and "*.*" still works on the folded pattern, because folding leaves those characters alone.

The folder split moves to FolderPart and FileNamePart, so the rule lives in one place. I still need to confirm that FolderPart keeps the trailing separator, splits at both "\\" and "/" for these Windows-style search paths, and leaves "C:"-style prefixes for NativePath as before. The DIR* goes into TUniqueDir. The early return when findMatching finds nothing then closes the directory without the explicit closedir, and only a successful search releases it into rec.m_handle. An empty name part still returns kErrorFileNotFound before anything is opened.

Since rec.m_pattern is now already folded, every other caller of findMatching, probably the FindNext path, must pass rec.m_pattern through unchanged and must not fold or compare it again. I need to check that. TextCase.h and PathParts.h also need to be reachable from this file's build, and Handles.h only on the non-Windows side.

Tests should cover these cases. "ÄPFEL*.TXT" finds "äpfel.txt", and the reverse works too. Plain ASCII patterns with mixed case still match. "?" against a name containing a two-byte character behaves as before, one byte per "?". "*" and "*.*" list everything. A pattern with no matches returns kErrorFileNotFound. A path ending in a separator fails the same way. A later FindNext in a search with a folded pattern keeps finding the remaining matches.